A running session can be stopped only with Ctrl-C, and stopping leaves the rig wherever it happens to be. Operators want an emergency-stop key at the console, and a way for the profile to ask that the rig be parked smoothly over a set time on stop. They also want to be able to cut that park short if needed, and to see in the result when it was cut short.

Today the session header describes a loop that runs until time is up or a stop is requested, and the only requests are the stop signals (Ctrl-C's SIGINT, SIGTERM and SIGHUP), which set a single flag. Then the engine stops, with nothing between the last pose and halting. The profile is gaining a [safety] section with a park duration. The session needs that duration in SessionOptions as parkMs, filled from the profile and defaulting to 0, so it can announce the park and decide whether a cut-short counts. SessionResult needs a parkCutShort flag so callers can report that the rig was left where it stood.

I am counting stop requests instead of keeping a single flag, so a further request during the engine's stop ends the park. That is a second Ctrl-C, or Ctrl-C after Space or Esc. The haste thread compares stopRequestCount against 0 when the stop came from a key and against 1 when it came from a signal. It sets the park duration to zero. cutShort only counts when parkMs > 0. The header comment should spell out the keys and the second Ctrl-C. Tests should check that park_ms parses.